Received frames should reach the connection's owner one at a time, each as soon as it is cut from the read buffer, not only after the whole read has been cut into a list. If the owner closes, replaces or destroys the connection mid-read, cutting should stop at that frame and leave the buffer as the owner left it.

Today `OnRead` works in two passes. `ReceiveFrames` reads, then `Cut`s every complete frame in place into a `FrameList`. `Dispatch` then walks that list, calling `owner_.OnFrame` with each frame and `frame_after(i)`. Because the whole read is cut before any frame is handed on, the assembler's state has already moved past frames the owner never sees when it closes or replaces the socket. The `FrameList` is also extra storage for frames that live in the buffer anyway. `OnRead` also has to combine three separate outcomes: a failed read, a false return from `Dispatch`, and a changed `socket_`.

I will have the assembler hand each frame to a callback as it cuts it, with a bool return that ends the pass. I prefer this to keeping the list and breaking out early, because a stop then halts the cutting itself. `HandOnFrames` returns a single `ReadResult`, with a new `kStopped` for the owner cases, and `ReceiveFrames` loses its out-parameter.

Edge cases:
- When `alive` is false, the object is gone, so I must return before touching `dispatching_`.
- A bad length after good frames still hands those good frames on first, then reports a broken stream.

The fuzz harness and the tests move to the new call. Tests should pin these behaviours:
- Each frame's next pointer is the following frame's address, and is null when that frame is incomplete.
- The held partial frame survives until the next read.
- A handler that stops or resets the buffer ends the pass at its own frame.